When a command writes its output to standard output and that output never arrives, because the disk is full or the pipe has been closed, the command-line tool still exits with success. A script then believes it got a full listing or message when it got nothing or only part of it. A failed write to standard output should produce a failure exit code and an error message.

Today main picks the subcommand by name (parse, account, qdb, mailbox, fetch or send) inside a try block. An exception becomes CliFailure, and an unknown name becomes CliUsageError. Each branch returns straight out of main, so nothing runs after a command finishes. Whatever output is still buffered is flushed at exit, and by then the exit code is already set. A write error on std::cout is never checked. I will move the dispatch into its own helper, RunCommand, which keeps the same try/catch and the same unknown-command message. Main can then hold the result, flush std::cout itself, and test the stream state. Checking inside every command would repeat the same test in each one and would be easy to forget in the next command added.

Two edge cases matter. If the command has already failed, its own code and message stand, so I only replace a zero code with CliFailure("cannot write to standard output"). Also, a closed pipe may raise SIGPIPE before the stream sees an error; whether that signal is ignored elsewhere still needs a look. Input gets the same treatment: the account password reader and the qdb stdin reader should report a read error instead of storing an empty or cut value. A test should redirect stdout to a full device and expect a non-zero exit along with the message on stderr.